UTM station files are fitted as plain flat coordinates today. Only geographic ("LL") data is treated as lying on the Earth. For LL data, each station's true east/north displacement is carried into the projection grid at its own position, and orientations are given from true north. The result is that a geographic file and its UTM conversion give different strain, and UTM trends are referred to grid north. UTM data should be handled like geographic data, in the file's own zone, so that both forms of the same network give the same strain and the same true-north azimuths.

At present everything on the Earth hangs on the test `coordinatesFormat_ == "LL"`. That covers gridDisplacement, geographicFrame, gridScaleSource and convergenceAtGridPoint, and they all work in avUtmZone_, the stations' mean zone. gridDisplacement reads the present frame's positions as longitude and latitude. It builds the grid geometry there, turns and scales the true east/north displacement into the grid, and fills the rigid-rotation basis from the Earth frame. UTM files bypass all of this. Their displacements enter the fit unchanged, the engine gets no grid scale source, and convergence is zero. The cause of the mismatch between a file and its converted copy is this one format check, not the mathematics.

I don't want to convert UTM files to LL on loading and reuse the LL path. That would throw away the file's own zone and make the fit depend on a mean zone that may differ from the one the positions were given in. Instead I'll keep the positions as they are and make "on the Earth" a property that both formats share. I'll add onEarth() for the test and gridZone() for the zone: the file's zone through TheOperator::zoneForSignedUtmZone(utmZone_) for UTM, avUtmZone_ for LL. Every place that currently checks for "LL" or reads avUtmZone_ directly should go through these two, so the choice of zone lives in one place.

Inside gridDisplacement the positions become neutral p1/p2. For UTM I recover longitude and latitude with TheOperator::llForEasting in the grid zone, and after that the geometry, Earth frame and rigid basis are the same as for LL. The C formats, which give both positions, need one distinction. For LL both positions are projected and subtracted. For UTM the positions are already grid coordinates, so their difference is the grid displacement directly. Projecting them again would be wrong. The early return when a position is missing stays as it is. For UTM files the comments should say that displacements are still read as true east and north, because that's what the carry into the grid assumes.

I'm also going to record the station's Earth-centred position in GridDisplacement as earthPosition, and pass it through adeqStations to AdequateStation. That way a fit can judge the stations' geometry on the ground rather than in the distorted grid. adeqStations has to switch its "ll" test to onEarth() too, otherwise UTM stations never reach this path. Elsewhere, the plot-copy code that undoes the Jacobian and the text that reports orientations from true north compare coordinatesFormat strings themselves, so both need to accept "UTM". Their zone_ probably has to match gridZone() for UTM, and that needs a look. The comments on GeographicFrame and StrainJob should describe the broader meaning.

For edge cases, a station without a present-frame position keeps the given components. A UTM zone that is signed for the southern hemisphere has to map through zoneForSignedUtmZone correctly. Near zone edges, the convergence for UTM data now comes from the file's zone, which is the right grid for those positions.

The test should take geographic stations, convert them to UTM in the same zone and install them with format "UTM". It should check that the results file still reports easting and northing as the location, and that the trend carries the same convergence correction as the LL case, i.e. 30 + gamma. The existing two-dimensional row test installs plain UTM stations and expects raw trends. Under the new handling those would gain a convergence, so that test should be installed as plain data instead.